The What's new window is fragile. It looks for WhatsNew.txt only in the current folder, so a program installed apart from its data, or started from some other folder, reports the file as missing. It reads the whole file, so a huge file freezes start-up. It shows the text in a plain information box that does not scroll and can grow larger than the screen. One very long line also takes ages to lay out. Wanted: the file is found where an installed program keeps it, large files show only their beginning with a note, and the text sits in a scrollable window that fits the screen.

Right now showWhatsNew hands the bare name "WhatsNew.txt" to readWhole, so the name resolves against the current folder and nowhere else. It decodes every byte with decodeText, which tries stateless UTF-8 and falls back to code page 1250. It splits the text into CRLF-terminated lines with linesWithBreaks and passes the result to dialogs().showInformation. That path causes three problems. A program installed under a prefix, with its data in share, never finds the file. A file of any size is read in full. An information box has no scrolling, so a long changelog overflows the screen.

To find the file, I check three folders in order: the current folder, which stays first so current behaviour holds, then the program folder, then ../share/lintrel relative to the program folder. I accept a candidate only if QFileInfo::isFile is true. A FIFO or a device would block or never end when read, so those don't count. If no candidate qualifies, the error still has to name the path in the current folder, because the existing test checks that errors[0] contains run.inCurrent("WhatsNew.txt") when the file is missing or is a folder. So I build that message from the current-folder absolute path and add that the file was not found beside the program or in its data folder either.

For size, I read at most a fixed limit plus one byte, which tells me whether the file was cut without needing its size up front. A file's reported size may not match what it yields, which is another reason not to rely on it. 1 MB seems ample for release notes. Cutting creates a new edge case: the last UTF-8 character may be split. With the Stateless flag the decoder reports an error, and a perfectly good UTF-8 file would then drop to 1250. When the input was cut, I use the default flag instead, so the trailing partial sequence is held as state and simply dropped, and hasError stays false. After the text, I append a note line saying the file is longer than 1 MB and the rest is not shown.

The text widget is very slow to wrap a megabyte with no blank in it, so linesWithBreaks has to split long lines into pieces of at most a fixed length; 1000 characters is my choice. The do/while loop keeps empty lines as a single break. A piece must not end on a high surrogate when more of the line follows, so in that case I shorten it by one and the pair stays whole.

Showing the text needs a new Dialogs entry, showText, taking a parent, a title and the text, with a real implementation that scrolls and fits the screen, plus a scripted version in the test double that records texts and offers a whileTextShown hook. The lifecycle tests that now check informations have to switch to texts. The header comment for showWhatsNew needs rewriting to cover the search order, the cut and the note.

Tests should pin down several things. The current folder must win over the program folder. The file must be found beside the executable and in ../share/lintrel when the current folder has none. A folder named WhatsNew.txt must be skipped. A file over the limit must show exactly its first part plus the note. A multi-byte character split at the limit must not push decoding to 1250. A long unbroken line must come out in pieces of the fixed length without splitting a surrogate pair.